The same small helpers are written out separately in several places: the quoting of an entry's name for messages ("First Last" in quotes) and the check that a number has the usual "358-9111" form. The vCard exporter, the checker and the contact fitter each keep their own copy, so one can drift from the others and messages or number handling stop agreeing. The exporter should use the one shared definition of each. It should also take a read failure from what the directory load reports, not by asking the reader directly. The exported output and the message text must not change.

In this file, `named` builds an entry's quoted name, and `isDigit` with `isNumberForm` test for three digits, a hyphen and four digits. The checker has the same two digit helpers, taking a `std::string_view`. The fitter has `nameOf`, which does the same as `named`. The copies match today, but nothing keeps them matched. I want one `quotedName` next to `Entry`, built on `quoted`, and one `isNumberForm` next to the table definitions. All callers then share them. `isNumberForm` should take a `string_view` so the checker's callers keep working. The TEL code here passes a `std::string`, which converts to it, so that call site stays as it is. I'm folding the digit test into a lambda so no stray `isDigit` sits in a header.

The three load messages in `loadEntries` switch from `named` to `quotedName`. Their wording and the `kFieldLimit` figure stay the same. Only the indentation of the continued string literal moves, and that doesn't touch the text. For the read failure, `loadEntries` currently asks `reader.readFailed()` and `reader.failure()` after `loadDirectory` returns. I'd rather the load result carry it, so callers don't need to know about the reader's state. So I'll test `loaded.readFailure` for emptiness and copy it into `failure`. This means `LoadResult` probably has to gain a `readFailure` string that `loadDirectory` fills in from the reader. I still need to confirm that, and check every other caller that reads the failure from the reader directly.

Tests should pin down three things. First, the message text for an over-long field, a non-numeric area code and an entry cut short, each with the name quoted exactly as before. Second, a source that fails to read still returns no entries and sets `failure`. Third, `isNumberForm` accepts "358-9111" and rejects strings of the wrong length, a misplaced hyphen, or a non-digit in any other position.